Marking uses of terms in page text is slow. At every character the marker walks the word trie byte by byte, even though most characters begin no term at all. Pages with many sentences should be marked faster, and which words get marked must not change.

Today TermMarker::longest_at calls trie_.longest_at for every character position. That walk starts from the first byte and steps through each following byte of a multi-byte character before it can tell that no word begins there. Afterwards it checks words_[i].first against the decoded code point. The caller has already decoded the character, so I pass the whole Utf8Char, code and byte count. In the constructor I record, for each word's first BMP character, the trie node reached after that character's bytes. I keep these nodes in 256 lazily allocated blocks of 256 entries, so a character that begins no word is rejected after two array lookups and unused blocks cost nothing. A full 64K flat table would also work but wastes memory for sparse term sets. This needs WordTrie::node_of and longest_from, and longest_at is rewritten on top of longest_from.

Edge cases: a malformed byte decodes to U+FFFD, and a word can be malformed or lie beyond the BMP. For those cases I fall back to the plain byte walk, and I keep the words_[i].first check in every path. A node value of 0 means "absent", which works because the root is never a character's node. Tests should check that marking is the same for ASCII, Japanese, astral-plane and malformed-prefix terms. They should also check nested terms, where the longest match must win, and a text that ends mid-word.